When a mesh file holds a line or face element that is not a side of any two- or three-dimensional element, and it has no vertex twin to blame, the error gives no hint of the cause. The message should point to the likely Gmsh cause: an area or volume left out of every Physical Surface or Physical Volume, or one that was never meshed, while its bounding curve or surface is in a physical group.

In `refuseSidesWithoutCells`, the message for a side that bounds no element ends with whatever `twinOf(mesh, side)` returns. When the side has a vertex twin, that string explains the problem. When it has none, it is probably empty, so the message stops at "…dimensional elements" and gives no cause. The common cause is Gmsh. It writes the elements of a curve or surface in a physical group even when the area or volume they bound is in no physical group, so those elements are not written. A region Gmsh failed to mesh leaves the same leftover boundary.

I keep the twin explanation first, because it is the more specific one. Only when it is empty do I add a hint chosen by `dim`: curve and Physical Surface for 2, surface and Physical Volume for 3. Tests should pin down both cases. One is a fan with its fourth triangle missing, which leaves line 4-1 bounding nothing. The other is a two-cube file with only one hexahedron listed, which needs a new data file.